The main window can show Archives and live readings, but it cannot keep them. There is no way to save the list to a data file or open one again, and a file named on the command line is ignored. Closing the window discards unsaved work without asking. A crash or kill loses it without a trace. The tree and the readings table also lack their buttons and context menus. Users need to save and open files, to be asked before unsaved changes are lost, and to be offered back the unsaved work of an interrupted run when the program next starts.

Today the window's private interface is small. It declares refreshTree, selectTreeItem and refreshTable, whose comment says it clears the readings table and sets its headers and rows. The state is the archives list, the current Archive and Measurement positions, and the last instrument settings. createDefaultContent fills the tree, selects the first item and calls refreshTable directly. The constructor even carries a note that the table panel's refreshMeasurementView belongs after the widgets are set up. Nothing tracks whether the store has changed, no slot answers the save, open, new, insert, delete, move-up or rename buttons, and closing is not intercepted.

The work is too large for one source file. I'm declaring it in this header grouped by the file that will hold it: tree, table, charts, data files and recovery. The tree's slots use the on_treeWidget_… and on_pushButton_… names so the form connects them automatically. The context menus report a plain entry index, 0 to 11 for the tree and a sparse set for the table, so one handler per menu can dispatch. The readings table becomes a view backed by a ReadingsTableModel, which is forward-declared with RecoveryFile, QModelIndex and QCloseEvent. A view has no cellClicked or currentCellChanged signals. I keep those handlers as private functions, connect them by hand, and say so in a comment, because the form would otherwise warn about missing signals.

Instead of every caller refreshing the table, charts, statistic tiles and picture separately, I want one refreshMeasurementView after any change of the current Measurement or its readings. The constructor then calls it once, after setupTreeMenu and setupAccessibleNames and before attachLinkHandler. That last step lets readings arrive. Selecting a tree item now drives the views through currentItemChanged. So createDefaultContent has to select quietly under a signal blocker, since the views are not set up yet. Modification tracking works the same way. Every change a save would keep goes through markStoreModified, and markStoreClean resets it after a save, an open or a discard. A scattered flag would be easy to miss on one path, and the close question and recovery copy both depend on it.

Startup ordering needs care. offerRecovery runs before any command-line file. If the user restores, the command-line file is opened as the open command would, asking whether to clear the list, because the restored work must not vanish silently. If not, openDataFileAtStart replaces the default content without asking. If that file can't be read, a box names it and the default content stays. Refusing recovery moves the copy aside rather than deleting it. A second window may find the recovery name taken and say so in the message line, or find every name taken, and then recovery is nullptr and the message line says so. I'll check how the recovery source uses it.

Other pieces follow. The screenshot tool gains a data variant that saves a sample store and calls openDataFileAtStart, which is why that member is public. pictureInfoText keeps the form's label hint for when no Measurement is current. tableReadingRows remembers how many rows held readings, so rows past it were drawn empty.

Tests should pin down several things. A save through the tree menu entry writes the file and leaves nothing unsaved. Reopening it in a fresh, modified window with clear yes or no gives the expected Archive names and readings. An empty store shows no save dialog, and cancelled dialogs change nothing. A failed save says why. A damaged file adds nothing and asks nothing. A file given at start works, and an unreadable one leaves the default content. Closing with unsaved changes asks first.